The benchmark tool reports timings for the view's first screen, its longest freeze, and index loading. It says nothing about how long the window takes to build a page's table of contents. On a long page like bash(1), that work runs while the page is arriving, so a slowdown there would go unnoticed.

The benchmark should also report the time to build the contents for bash(1) from man's own formatted output. The figure should use the same best-of-several approach as the other timings. If the page is not installed, it should report -1 instead of failing.

Today the benchmark's main function measures index loading on the system's own MANPATH, then points MANPATH at a private directory of generated pages and times viewing them. No measurement touches the contents outline. bash(1) is a good real-world input: it is large and has many headings. It only exists under the system MANPATH, though. So the measurement has to run next to the existing index load, before MANPATH is redirected. Otherwise man would not find bash.

I'll run man bash through QProcess with MAN_KEEP_FORMATTING=1, so the output keeps the overstrike emphasis the outline relies on. I'll decode it once with PageDecoder, feed, then finish, to get a text::Page. The timed section then only builds a PageOutline and calls take(0, page.text, page.emphasis). That keeps process startup and decoding out of the number and isolates the outline itself. An alternative would be to drive the whole window the way the view timings do, but that would mix rendering into the figure. Like the rest of the file, I'll keep the fastest of `repeats` runs and measure with QElapsedTimer nanoseconds.

Edge cases: man might be missing, time out after 60 seconds, or exit non-zero because bash has no page. Each of these returns -1. An outline with no entries also returns -1, since it means the parse found nothing worth timing. The result is printed through the existing report helper as contents_ms. I still need to check three things: that PageOutline's take and entries signatures match this use, that the PageOutline and PageDecoder headers live at the include paths I'm assuming, and whether anything parsing the benchmark output needs to learn the new key.